Add-on streams cannot be registered the way core streams are. The code that picks the sample type from the flags, sizes the playback buffer from the sample rate and registers the channel with the engine is private to the core stream-creation code. An add-on that wraps another channel's audio, such as a tempo or reverse stream, must either copy that logic or do without it. Such add-ons also need a processing step between a channel's decoded audio and its DSP chain. Core streams must keep creating and reporting the same types as today.

Right now this file holds three file-local helpers. sample_type picks Float32 when BASS_SAMPLE_FLOAT is set, UInt8 for BASS_SAMPLE_8BITS or an eight-bit source, and Int16 otherwise. buffer_frames scales the rate by config().buffer_ms. register_channel builds a Channel and hands it to Engine::get().add_channel. Add-ons need exactly this sequence. Since Channel is gaining a stage that sits between the decoder output and the DSP chain, the registration path is also the natural place to attach that stage before the channel becomes visible. Channel::set_stage says it must be called before registration.

I'll move all three into a shared translation unit with its own header, stream_factory.h. register_channel gets an optional std::unique_ptr<Stage> that it sets before add_channel. The other option is to have each add-on call set_stage itself after building the Channel. That would duplicate the sample-type and buffer logic, and it would invite attaching a stage after the handle is already live. With the move, this file no longer needs config.h. I think core callers can keep calling register_channel with the old three arguments if the header gives the stage a default value. That still needs a look in the header and at every call site.

While I'm here, I'll turn core_formats from a static vector of ContainerRule into a single function, core_format(demuxer, codec). It compares the demuxer name as a string_view and returns 0 for anything it doesn't know. The aiff_type and ogg_type wrappers then become plain returns of the constant. FFmpegDecoder::open has to accept a callable in place of the rule table. I still need to check its signature, and confirm that a 0 result is treated as "not our format", the same way an unmatched rule was. Ogg Vorbis still goes to VorbisDecoder first, so the "ogg" entry only matters for Ogg streams that Vorbis declines.

Tests should pin down that WAV, AIFF, MP3/MP1/MP2 and Ogg files report the same ctype as before, and that an unsupported container is still rejected. A channel registered without a stage must behave as before: same sample type for each flag combination, and positions from the ahead chunks or the decoder. A channel registered with a stage must take its position from the stage. A seek must reset the stage to the target frame. On a decoding channel, the end sync must fire only once the source has ended and the stage is no longer holding audio.